The test helpers have two near-identical ways to answer a modal dialog. One answers whatever modal shows next, and the other answers only a dialog with a given object name. Keeping both duplicates the polling logic, and the two can drift apart. I want a single helper that answers any dialog or a named one, with every test using it.

Right now whenDialogShows polls every 10 ms for the active modal widget and hands it to the answer callback. whenDialogNamedShows runs the same timer loop but also checks that the object name matches, so a parent modal stays untouched while its child dialog is pending. The two bodies are nearly copies. I'll give whenDialogShows a leading name parameter. An empty name matches any visible modal, and a non-empty one requires objectName() to equal it. A thin overload without a name forwards QString() so existing unnamed callers keep compiling. I'll delete whenDialogNamedShows, and answerFileDialog will call the merged helper.

Then I rename every call site, including this file's ErrorBox waits, the fTrans, ColorDialog1, fTexture, MessageBox and OPD1 ones, and any others that probably exist elsewhere. Nested waits matter, such as a file dialog opened from fTexture. The name check must still skip the outer dialog. The existing tests that answer a child dialog while its parent stays open should pin that down, and so should a test where an unnamed wait still picks up any modal.